Downloading onto an existing file in overwrite mode destroys the old file before a single byte of the new one arrives. If the transfer fails or is cancelled halfway, the user is left with an empty or partial file, or with no file at all, instead of what they had before. The old file should stay exactly as it was until the new download is complete, and only then be replaced. The replacement should keep the old file's permissions. When the path is a symbolic link, the link's target should be replaced and the link left alone. A file the user may not write should stay untouched.

Right now `createLocalFile`, when the destination already exists and is not a directory, opens it with `O_TRUNC` (plus `O_NONBLOCK`, so a FIFO without a reader cannot hang the open) and writes the download straight into it. Truncation happens at open time. From that moment the old contents are gone. In `stopOperationWithError`, any code at or above `kQNLowNetworkIOErr` closes the handle and, as the comment says, leaves no partial file. For an overwrite that means the user loses both the old file and the new one. A cancel probably leaves a truncated remnant behind.

The cause is that the destination itself is the write target. So the download has to go somewhere else and take the old file's place only once it has succeeded. I'll create a hidden temporary next to the destination and keep the real path in a new member, `_replacePath`. Writing it into the same folder matters. Putting it in a system temp directory, the way a `QTemporaryFile` default would, could land it on another file system, where `rename` is not atomic or simply fails. The name is a dot, the file name, `.part-`, the pid, and an attempt counter. It is created through the existing `createExclusive` helper with `O_EXCL`. On `EEXIST` I try the next counter, up to 100 attempts. Any other errno gives up at once, since retrying won't help there.

Several edge cases change shape. Truncating used to fail naturally on a file we couldn't write. With a temporary the old file is never opened, so I check `access(W_OK)` first and return `kQNLowNetworkIOErr` if it fails, which keeps read-only files out of reach. A symlink needs resolving: renaming onto the link path would replace the link itself. So when `lstat` reports a link, I replace `canonicalFilePath()` instead, and fail if it can't be resolved, for example when the link dangles. A fresh file would get the default mode, so I `stat` the replaced path and `fchmod` the temporary to its permission bits (`st_mode & 07777`). The existing directory check stays as it is.

On finish, when `_replacePath` is set, success means `fsync`, then `close`, then `rename` from `_filePath` (the temporary) onto `_replacePath`. If any of these steps fails, the code turns into `kQNLowNetworkIOErr`. Whenever the replacement didn't happen, whether from failure, cancel or a failed rename, I unlink the temporary and leave the old file as it was. The old branch for plain downloads stays unchanged for the no-replace case. This relies on the temporary's path being what ends up in `_filePath`, since `target` is set to it. I still need to confirm that the code after the switch assigns `target` to `_filePath` the same way for every case.

Other places to touch: the header gains `_replacePath`, and `clearData` must clear it, so a later operation doesn't try to rename onto a stale path. I should also check whether anything else reports or reopens `_filePath` during the transfer and expects the final name.

A test should pin down several things. A download that fails or is cancelled midway leaves the original file byte-identical and leaves no `.part-` file in the folder. A successful one replaces the contents and keeps the old permission bits. Through a symlink, the target's contents change while the link still exists as a link. A read-only existing file yields `kQNLowNetworkIOErr` and stays untouched. A directory at the path still yields `kQNLowNetworkFileExistsErr`.